When the CLI's import or trim-style commands replace the existing draw history, the output never says where the previous history was saved. Users who import the wrong file have no easy way to find and restore it. Both commands should print the backup location whenever one exists.

Right now `import` prints the import summary, including skipped-line details, and then returns. `report`, which serves the trim-style commands through a name and an `io::TrimResult`, prints "kept N draws" and then any warning to stderr. Neither one mentions a backup. The result structs probably already carry a `backup` path, or will be given one alongside this work, but the CLI drops it. So the user cannot tell that the old history was kept, or where.

I'll write a "backup <path>" line to `c.out` in both places, and only when `r.backup` is not empty, so runs with no prior history print nothing extra. In `report` I put it after the kept count and before the warning, which keeps stdout in the same order. Tests should cover three things: the backup line appears with the exact path when a backup exists, it is absent when the path is empty, and the existing output is otherwise unchanged.